The native file dialog should open at the same start location the built-in browser would use. When the selected content is a file, the start should be that file's folder, not the file itself. Users then land where they expect whichever picker appears.

Today the header comment on hux_view_pick says only that a request is consumed and runs in the system dialog, else in the built-in browser. It says nothing about where the dialog opens, so the native dialog probably ignores the start location that hux_picker_default_folder works out. The comment on hux_picker_default_folder also says "else the selected content". That reads as if a selected file path could be returned as a folder, which is wrong for a function whose name promises a folder.

I want one start location for both pickers, so I will pass the result of hux_picker_default_folder to the dialog program. That is better than the dialog working out its own start, which could drift from the browser's. Inside hux_picker_default_folder, the fallback for selected content must take its parent folder. The order stays: start path if it exists, then that folder, then RECOMP_APPIMAGE_PATH's folder if it exists, then HOME, then the current folder. The fallback to the built-in browser when native_picker_failed is set also stays. Tests should check that selected content that is a file gives its parent folder, and that the dialog receives the same folder.